Converting a date, time or date-time value to its spreadsheet-style day count since 30 December 1899 is only possible inside the export code today. Other database-level code needs the same number and should not reimplement it. The conversion belongs with the field-type helpers, so every caller gets identical results.

Right now `DayCount` in the export code does the whole conversion itself. A QTime becomes its milliseconds since midnight divided by 86400000, giving a fraction below 1. A QDate becomes its Julian day minus 2415019, which is the Julian day of 1899-12-30. Anything else goes through toDateTime and is the sum of both parts. None of this depends on export, but it sits where nothing in tp::db can reach it. I'll move the body into FieldType as `DayCountOf` and declare it next to `IsDateType`, with a comment stating the epoch and that a time alone stays below 1. The header then needs QVariant and the source needs QDateTime.

I'm keeping `DayCount` as a thin forwarder rather than renaming all its callers. That way `ExcelSerial` and the other export code stay untouched. Tests should cover a few cases. 1899-12-30 should give 0. A time-only 12:00 should give 0.5. A date-time should give the date count plus the time fraction. A date before the epoch should come out negative.